The poem grid has a few rough edges. Under styles such as Fusion, its title cell gives no visible feedback when the pointer is over it or when it is held down. Changing the grid's field name only repaints, so the shown window is not fetched again and fetch errors go unreported. Its vertical scroll bar also lets the middle button, or Shift with a left click, jump the thumb to the pointer, which moves the current record somewhere the grid never meant to allow. Clicks in the track should page regardless of held keys, and the middle button should do nothing.

Today `paintHeaderCell` turns the `hot` flag into `State_MouseOver` and `pressed` into `State_Sunken`, then leaves the rest to `CE_HeaderSection`. That only works if the style draws those states. Fusion draws neither, so under it a hot or pressed title cell looks the same as an idle one. The text does shift by a pixel while `m_titlePressed` is set, but that is hard to notice. I'd rather not depend on the style at all. I will keep `State_Sunken` for styles that honour it, stop setting `State_MouseOver`, and after the style draws, fill the cell rect with the palette's Highlight colour at a low alpha. The alpha is fainter for hot and stronger for pressed, and I'll keep the two values as named constants next to the other layout constants. Using the palette keeps the wash in line with the selection colour and with dark palettes, rather than a hard-coded grey.

The property setters are currently inline in the header. They assign `m_field` or `m_title` and repaint the whole viewport. For the field name that is not enough. `fetchWindow` is what pulls the visible window through `ErrorReport::guard` so that `titleAt` can swallow errors quietly. A new field therefore needs the same path that `refresh()` takes, and not a bare update. I'll move both setters into the source file. Each will return early when the value is unchanged, so that reassigning the same name from the owning window costs nothing. `setFieldName` will call `refresh()`. `setTitleText` only needs to repaint `cellRect(TitleRow)`. Along the way I'll rename the members to `m_fieldName` and `m_titleText` to match the property names, and update `fetchWindow`, `titleAt` and `paintTitleRow` to use them. The header comment should also say that the owning window supplies both values, and that an empty or unknown field leaves the cells blank.

`createHint` is an empty function with a comment saying tooltips are off. It does nothing, so I'll drop it and its call in the constructor rather than keep a placeholder.

For the scroll bar, the grid already installs itself as an event filter to redirect wheel events. Its value is the current record's position, so an absolute jump from a middle click or a Shift+click would move the record to an arbitrary place. I could subclass `QScrollBar` and override `mousePressEvent`, but the filter already exists and handles the wheel. I'll restructure it as a switch that returns the base filter early for any other watched object. On press, double-click and release, I'll swallow the event when the button is the middle one. Otherwise I'll clear the modifiers so that Shift+left click in the track pages like a plain click. Clearing on release as well as press keeps the pair consistent for the style's hit-testing. Dropping the middle release too means the bar never sees half a middle click.

I still need to look at how the style computes the jump. It reads the event's modifiers rather than querying the keyboard state, which is what makes rewriting them on the event work. If some style checked the keyboard state directly, this would not cover it.

Tests should pin down several things. Under Fusion, a hot title cell and a pressed one paint pixels tinted toward Highlight, and the pressed one more strongly. Setting a different field name triggers a fetch and repaints the cells with the new field's values, while setting the same name does not refresh. Setting the title text changes what the title row draws. A middle-button press on the vertical bar leaves its value and the current record unchanged, and a Shift+left click in the track moves by exactly one page, the same as an unmodified click.